Pages that call a command which waits, such as the dialog message, currently tie up one of the task runtime's workers, and the program's own tasks share those workers. Such calls should stay one at a time and in the order they were made, but they should not use a shared worker, and calls that do not wait should still answer at once. If no thread can be started, the page should get that error straight away rather than waiting forever, and later calls should work once threads are available. The behaviour should also be testable without relying on real timing.

Today CommandChannel is built from an authority, the app and the plugin commands. It runs blocking handlers on the task runtime's workers, one at a time. The test that pins this down uses real threads. A mutex and condition variable hold the first call open. It reads pthread thread names to check for "plovix-task", then spins the main loop for 300 milliseconds hoping a second worker would wrongly start another call. That test can only catch a fault if the timing happens to expose it, and it confirms the design I want to move away from: each waiting page call takes a worker away from the program's tasks.

The channel needs a place of its own for blocking calls: one lane with one thread of its own, fed in call order. That way all waiting pages together hold one thread and none of the shared workers. I don't want that lane to grab a runtime from somewhere global. The constructor should take the runtime as an argument. Production code and most tests then pass tasks::shared_runtime(), and a test can pass a virtual runtime whose clock it controls. The updater tests build a production lane over a given runtime in the same way, so the channel should follow that pattern.

Starting the lane's thread can fail. When it does, the call must not be left queued with the main loop waiting for an answer that never comes. The caller should get the failure as its answer at once, in the usual "Command … failed:" form. The text should carry the cause, "cannot start a thread: Resource temporarily unavailable". Nothing should half-run either: the dialog service must not be reached. The failure must also not break the channel for good. After the refusal, a later call should try the thread again and go through.

There are some edge cases to watch. invoke must never run a blocking handler inline on the main thread. While a blocking call waits, ordinary handlers such as a plain "now" probe must keep answering. Queued blocking calls must not overlap even when virtual time moves forward inside a handler and other events run in the meantime. Answers must still come back through the main loop and never be delivered from the lane directly. With virtual time, overlap would appear as a second "start" before the first "end", so the ordering check can see it reliably.

Every place that builds a CommandChannel has to pass a runtime. That covers the page bridge tests and the ShellScripts fixture. The production wiring needs a look as well. The refusal tests need a runtime wrapper that refuses to start threads until told otherwise. I'll use a shared test helper for that, because the updater tests want the same thing.

The new blocking test should queue three calls on a virtual runtime whose handler advances the clock by an hour, and post a non-blocking call meanwhile. After running until idle, it should check that the sequence is start 0, the "now" answer, end 0, then 1 and 2 in order. It should also check that at most one call runs at once, that the clock reads three hours, and that no answer has arrived before the main loop spins. Then each answer should hold its own n. A second test should check the refusal: the immediate error text, no dialog shown, and then success with "value true" once threads are allowed again.